Mongo error codes are scattered as local constants in several files, and the "command not found" check differs between them. ListCollectionNames only treats "no such cmd" as unknown, so a server that answers "no such command" with no code fails instead of falling back. All callers should recognise unknown commands the same way.

Right now this file defines its own Unauthorized (13) and CommandNotFound (59). ListCollectionNames falls back to NamespaceCollectionNames only when the code is 59 or the message contains "no such cmd". The eval path elsewhere already accepts "no such command" too. The cursor code has its own CursorNotFoundCode of 43. Each copy can drift, and this one already has. I'm moving the codes into a shared MongoErrorCode namespace next to EMongoCommandError. I'm also putting a single IsCommandNotFound(code, message) beside ReplyCode. ListCollectionNames, EvalToText and the cursor reader then use those instead of private constants.

ListDatabaseNames keeps its behaviour: it retries with nameOnly and authorizedDatabases only on Unauthorized, and now reads that from MongoErrorCode. A test should check three things. First, a listCollections failure with code 0 and the message "no such command" falls back to namespace listing. Second, code 59 still falls back. Third, any other error is rethrown.